The end-to-end start-and-quit tests seed preferences.cfg with keys like PREF_SCREEN_WIDTH and PREF_INPUT_METHOD, but the game's preference keys are probably the plain names (SCREEN_WIDTH, INPUT_METHOD). As a result, the seeded values are likely never read. The save check also passes on any line that merely contains INPUT_METHOD. The fixtures should use the real key names, and the quit test should confirm that a preference's value survives saving, not just its name.

Two tests write a preferences.cfg before launching the game. WindowShowsTheFramesPerSecondAndClosingExitsWithoutSaving writes a comment line plus PREF_SCREEN_WIDTH = 640. QuittingFromTheTitleSavesTheWindowSize writes PREF_INPUT_METHOD = STANDARD, quits from the title, then reads the file back and checks for the substrings SCREEN_WIDTH and INPUT_METHOD. The save assertion already looks for the unprefixed SCREEN_WIDTH, which suggests the loader and saver use plain names. If so, the PREF_ lines are probably ignored on load. The INPUT_METHOD check is also weak: it would still match if the original PREF_INPUT_METHOD line were simply copied through untouched. So it never proves that the value was parsed and written back.

I am switching the fixtures to SCREEN_WIDTH and INPUT_METHOD. In the first test I also add SCREEN_HEIGHT = 480 so the window size is given as a full pair instead of a lone width. That test expects the file to be kept exactly as written, so the comment line stays in the fixture. In the save test I tighten the assertion to INPUT_METHOD = STANDARD. That pins down both the key name and the value, and it relies on the writer's "KEY = VALUE" spacing, which I still need to confirm against the saving code. The SCREEN_WIDTH check stays as it is, because the width comes from the live window and is not known in advance. Some test helper code elsewhere changes at the same time, but these two tests do not depend on it.